The dialogs and views set their Microsoft YaHei pixel font in several different ways. Some call DialogFont, some call the shell-look helper, and some build a QFont by hand. I want all of them to take it from one shared source. That way the font is defined once, the card and card-management code stops reaching into shell headers for it, and the look stays the same everywhere.

Right now the company info form sets its body font with DialogFont(13), which probably comes from the card-management dialog helpers. Other places do the same job differently. Some call quillet::shell::yaHeiFont and so pull in shell/uShellLook.h. Others construct QFont("微软雅黑") and call setPixelSize themselves. The result is three paths to what should be one font, and more than one place to touch if the face ever changes.

A yaHeiFont helper in core/uLook.h is already used unqualified across the related forms. So here I include that header and swap DialogFont(13) for yaHeiFont(13), keeping the 13-pixel size. I don't redefine DialogFont in terms of it, because that would still leave two names for one thing. It still needs a look whether DialogFont has other callers before anyone drops it. A test should confirm that the form body ends up with family 微软雅黑 at pixel size 13, exactly as before.